The installer packages for the COM server do not register things the way the platform's own registration does. The shared keys (ProgIDs and the type library's key) are one 32-bit component used by both packages, even though on 64-bit Windows they belong to the 64-bit view. The x86 package also installs on 64-bit Windows next to the x64 one. The event dispinterfaces get the automation marshaller as proxy where the platform uses IDispatch's. Marker keys are not removed on uninstall. I want each key written once per machine, by a component of the right bitness, matching what regsvr32 writes.

Today there are three parts: kServerX64, kServerX86 and a single kShared component. In the WiX fragment only the 64-bit server carries Win64="yes", so the shared part is 32-bit in both packages. The x64 package carries both servers plus that 32-bit shared component. The x86 package has no launch condition, and the tests assert this with "the 32-bit server installs on either Windows". On 64-bit Windows the ProgIDs and the type library's key are written by a 32-bit component, and a second package can write them as well. That is the wrong bitness, and ownership of those keys is blurred between two installs.

The platform's registration path already decides which view those keys land in, so I want the package to agree with it. The shared rows should come from a 64-bit component wherever a 64-bit view exists, and from a 32-bit component only on 32-bit Windows. A component's bitness is fixed, so one shared component cannot serve both cases. I am splitting it into two parts that hold the same rows. The x86 product then has to refuse 64-bit Windows with a NOT VersionNT64 condition. Otherwise both shared components could land on one machine and write the same keys, which is exactly what the new header comment rules out. The x64 package still carries both servers, so nothing is lost for 32-bit containers on 64-bit Windows. I could keep one shared component and tolerate double writes, but that leaves the uninstall behaviour of a key depending on which package goes first, and I do not want that.

For identities, the 32-bit shared part keeps the old GUID and the old role, which is still the same 32-bit component with the same rows, under the new name Vitrelle.Shared.x86. The 64-bit one is a new component with a fresh GUID, because its bitness differs. The count of our own identifiers goes from 7 to 8, and NoIdentifierIsReused has to include both shared parts.

The marker rows for key-only entries, such as Control, use Name="+" now, whose comment says the key is removed only once it is empty again. I am switching to "*", which creates the key and removes it on uninstall. That is only right if exactly one component writes the key on a machine, and the split above guarantees that. This still needs a look across other rows, in case any marker key is shared with something outside our components.

Separately, WriteTypeLibrary registers every interface, event dispinterfaces included, with the OLE automation proxy {00020424-...}. The comment above the constant already says pure dispinterfaces go through IDispatch's own proxy. I am passing the proxy into the interface_keys lambda: duals get kOleAutomationProxy, event interfaces get {00020420-0000-0000-C000-000000000046}. The expectations come from a registry export after regsvr32, and the Wine suite compares against that per key.

The tests need to pin down several things. ServerAndSharedPartAreExactlyOneRegistration takes the shared part as a parameter, so each architecture replays its own server and shared parts and must equal RegistrationRows. PartRows for kSharedX64 and kSharedX86 must be identical. WixTest must expect Win64="yes" on both 64-bit components and no others, iterate all four components, and look for Name="*". The x86 product must contain the NOT VersionNT64 condition. TypeLibraryAsThePlatformRegistersIt must check ProxyStubClsid32 of each event interface against IDispatch's proxy. The header comments on Part, PartRows, WixFragment and the product builder need rewording to match.